The nubo command line handles only one input per command, and the output is an optional second positional argument. So `nubo encode a.wav b.wav` or an unquoted shell glob fails or does the wrong thing. Decode also writes one file only. There is no way to check a set of .NAB files without a reference WAVE. SIGTERM or SIGHUP kills a run outright instead of stopping it cleanly. A mistyped command gives a vague error. `info` does not say where a file is damaged or that it is incomplete. I want multi-input batch commands (including decode and a new `nubo test`), an explicit `-o` output, clean stopping on any of these signals, and clearer errors.

Today each writing command reads a single `INPUT` into `Options::input`. It builds one output field, which is the given `OUTPUT` or the directory part plus "!" for upgrade or "*" for encode. It then calls `runJob`, which prepares one `RunParameters` and hands it to `runBatch`. Decode does not go through the batch at all. It derives a `.wav` name itself, checks existence by hand and calls `decodeToWave`, so it cannot take directories or patterns, and it has its own overwrite logic. A shell that expands `*.wav` passes several arguments, and a single-string option cannot take them. The positional OUTPUT would even swallow the second file as the output.

The fix is to make `inputs` a vector, move the output to `-o,--output`, and route upgrade, encode, decode and a new `test` command through one function, `runInputs`. It prepares one `RunParameters` per input and passes the whole list to `runBatch`. The batch side needs the whole list for checks such as no output being an input and no two inputs writing one output, so I'm not looping over single-input runs here. Decode then uses "*" as its default output field, like encode, and leaves the `.wav` extension to the naming code. Test gets no output field. I also need to reject several inputs with a plain-file `-o` (`namingMode == 0`), because every input would write that same file. That reuses the wildcard-needs-pattern entry. The shared writing flags go in one lambda so they stay identical across commands: `-o`, `-r`, `-f/--overwrite` and `--sync`, which is copied into each `params.sync`. Verify keeps its NAB/WAV pair, but in its own fields, and still calls `prepareRun` with overwrite true and recursion off.

Exit status changes too. A `prepareRun` failure is a usage problem, not a failed conversion, so it returns `kExitUsage`. The final code comes from `fe.finish(jobKind)` rather than a bool mapped here. The terminal front end no longer decides refusals from status-line text, so the outcome logic moves there. The exit constants leave this file, probably to a shared header, and I need to check that `kExitOk`, `kExitFailed` and `kExitUsage` are still visible. Progress now checks whether stderr is a terminal, so the `info` report flushes stdout before any problem line goes to stderr.

For signals, the handler becomes generic. It requests cancel and resets whichever signal arrived to the default, and I install it for SIGINT, SIGTERM and SIGHUP. That way a closed terminal or a `kill` stops after the current block, as Ctrl-C does, and a second signal of the same kind still ends the program.

CLI11's message for a stray word is not helpful. Before parsing, I scan for the first non-option argument and, if it is not one of the six commands, name it and list the commands, returning `kExitUsage`. One edge: an option value such as the one after `-o` comes after the command, so the first non-dash word is normally the command. In `info`, I print the frame count as unsigned, and I report damage with its block and offset when `damagedBlock > 0`, otherwise with the problem text. An incomplete file is now a failure with its own entry.

Tests should cover the following. Several inputs with a directory `-o` convert all of them. Several inputs with a single-file `-o` are refused with the usage exit code. Decode of a pattern writes `.wav` files beside the inputs. `test` passes good files and fails damaged ones. SIGTERM mid-run leaves no final-named partial output. An unknown command prints the new message and exits with the usage code.